Building the material colour channels for the IMA export remembers a record for every sample array and component it has ever seen. Materials usually share their arrays with the one just before them, and most channels hold a single value, so that full table is more bookkeeping than large scenes need. I want that bookkeeping cut down without changing the output at all. Every channel record and the written colour pool must stay exactly what encoding each channel on its own, in material order, into one shared pool would give. A randomized test should hold the exporter to that.

Today `build_channels` keeps `first_placed`, an unordered map from `SourceKey` (the channel's source array and its component) to a `ChannelRecord`. For each material and each of the `kChannels` channels it calls `try_emplace` on that map. The first time a key turns up, it checks `constant_channel`. A constant channel goes through `constant_placed`, keyed by value and frame count. Any other channel is sampled, thinned with `thin_channel` and placed with `place_channel`. Later channels with the same key reuse the stored record, and the comment says each is looked up again in the pool, because the pool's first match can lie earlier by then. That logic is correct, but every array of every material lands in a hash table, even though the common case is a material that shares its arrays with its immediate predecessor.

My plan is to remember, per channel index, only the last key and the last record: `last_key` and `last_record` arrays of size `kChannels`. A channel whose key matches the previous material's key for the same index takes that record straight away. Constant channels keep going through `constant_placed`. Only genuinely moving arrays that are not shared with the neighbour need a table, which will probably be a map I call `moving_placed`. A small `place` lambda wraps thin-then-place, so the two call sites stop repeating it. I prefer this to simply keeping `first_placed`, because the neighbour shortcut and the constant map already cover most channels. The alternative of dropping the table entirely and re-thinning every channel would waste work on moving arrays that far-away materials share.

The edge cases are the ones that could silently change bytes. `last_key` starts default-initialised, so the shortcut needs an `i > 0` guard, or the first material could match an empty key. The alpha channel uses component 3 rather than `c % 3`, and that has to survive in the key. Short alpha arrays repeat their last value, so constant detection and sampling must agree on that. A material that shares a moving array with one several places back must still find the earlier record through the moving table. It must not be placed a second time. Whatever record is reused, the pool lookup-again behaviour has to stay, because data heads depend on where the pool first holds the values.

Beyond `build_channels`, I should check that the includes cover `std::array`, and that nothing else relied on `first_placed`. The comment needs rewriting to explain why a neighbour-and-constant approach is enough.

The test should compare the exporter against a plain reference rather than against hand-worked numbers. With `std::srand(11)` fixed, I'll run 60 rounds, each with 1 to 6 frames. Each round picks a random `tolerance_color` and either `kAuto` or `kTwo` frame stepping, and builds 12 still materials. Some of them get a moving diffuse green, some get a shortened alpha array, and some copy their diffuse array from a randomly chosen earlier material, sometimes taking its alpha array as well. So sharing happens with neighbours and with distant materials. For every material and all 13 channels, I rebuild the samples by hand, shifting each value right by 3 and clamping alpha to its last entry. I then call `anim::encode_channel` into one fresh `ColorPool` in order, and assert that `frame_step`, `data_size` and `data_head` match the scene's `records.color_channels`.

Finally, the test reads the tokens of the `<mat_color_data` block out of the written body up to `</mat_color_data>`, and checks that they equal the reference pool's values. That pins both the records and the pool contents.